Every command family that reads an identifier word (adapters, physical ports, FC targets, FC LUNs, inventory open) repeats the same check: a help word becomes status 5 with an "Invoking Help" trace, otherwise it takes the first word or an empty string. The target families also repeat the "Get target failed" trace. These copies should be collapsed into one behaviour so they cannot drift apart.

Right now GetTargetFromTargetString checks args.front() with IsHelpRequest. On a help word it traces "%s::%s: Invoking Help" and returns kxstatus::kHelpRequest. Otherwise it copies the first word, or an empty string when args is empty. GetLunFromLunString, GetPhyPortFromPortString and GetPhyPortFromAdapterString do the same thing in slightly different orders. OpenInventory also does it, but through TraceFn. I'll move this into a single free function, IdentifierWord, next to CmdProcessor. It takes the class name and the fn name so the trace text stays the same. OpenInventory will pass its className_ and ignore the word it gets back. I'm making it a free function rather than a MultipleCmdsProcessor method because the static Get*FromString helpers have no instance and can only pass kClass.

The same duplication shows up one level higher. The target info, stats and IIDMA families each call GetTargetFromTargetString and then trace "Get target failed err=%d" through their own TraceFn. I'll add a static ResolveTarget on FCTargetCmdsProcessor. It takes the calling family so the trace prefix is family.ClassName(), which probably matches what TraceFn printed, though that's worth a check. Callers keep their own DisplayError. Tests should pin down four things: status 5 on a help word, an empty identifier on empty args, unchanged trace text, and out-parameters left untouched when the call fails.